The tests cannot check keyboard and screen-reader access to the main window. Nothing reports which visible controls Tab reaches, or which of those a screen reader would announce without a name. Tests need that so they can catch controls that are unreachable or unlabelled.

The test helper file holds RecordedMessages and its choosePrinter, which sends printing to a PDF. Nothing in it inspects a window's focus order or accessible names. I want a helper that takes a window and walks its child widgets. It keeps only those that are visible and whose focusPolicy includes Qt::TabFocus, because a hidden control or a click-only control is not a Tab stop. For each one it records the objectName. It also asks QAccessible::queryAccessibleInterface for the widget's Name text. When there is no interface, or the name is empty, the objectName goes on a second list of unnamed stops. Returning both lists lets a test assert on reachability and on labelling separately. It also makes a failure message name the offending widget.

The header needs a forward declaration of QWidget and the result struct. The .cpp file needs the QAccessible and QWidget includes. Tests need the window as the program first shows it. The benchmarks already set this up by hand, so that setup moves into a shared RunningWindow. A test should check that the stops on the shown main window are all named. One caveat: isVisible is false until the window itself is shown, so callers must show it first.